The .jlr last-read file currently has a read-ahead window of its own, which is dead weight because .jlr is read through its stream, not through positioned window reads. Positioned reads and writes on .jlr should go straight to the file, with no window to fill, patch or drop.

Today windowOf maps any file that is not jhr_, jdt_ or jdx_ to jlrWindow_, and it hands back a reference. So readAt and writeAt on .jlr go through a window: under the base lock, or when no fresh read is asked for, a read fills that window, and a write patches it. The task says .jlr is read through its stream, so this window is probably never useful and risks serving stale bytes next to the stream. I will make windowOf return a pointer that is null for .jlr. I prefer that to keeping a dummy window and special-casing callers, because the null makes the "no window" case explicit in one place.

readAt then skips the window whenever the pointer is null and falls through to flush plus a direct file.readAt. writeAt writes directly and only patches or drops when a window exists. close() and dropReadAhead() must stop touching jlrWindow_, and the member goes away. A test should check that after a failed write the window of the target file is dropped. It should also check that .jlr reads under the base lock return what is currently on disk.